The DIB reader keeps its palette and pixel source in shared global objects. PrepareDibSource fills both and returns only the dimensions, and ReplicateHighNibbles edits the global palette. Callers and tests therefore have to reach into that shared state, and two preparations cannot coexist. The reader should instead fill a palette the caller owns and return a self-contained description of the source. It should also hand out whole rows, top row first, with one colour index per byte for every supported depth. The pixel-addressing and nibble-replication tests should exercise this interface.

Today PrepareDibSource writes into the global colourTable and dibSource and returns a DibDimensions with width, height and bitsPerPixel. Reading pixels goes through the ReadDibPixel template, one call per pixel with the depth fixed at compile time. That is why the test's ReadPixel helper switches on bitsPerPixel and reads the global dibSource. The nibble test likewise fills the global colourTable before calling ReplicateHighNibbles(bits). Nothing ties a prepared source to the palette it came with. The header's own comment describes the source as reading colour indices in place.

I want PrepareDibSource to take a ColourTable reference and return the DibSource itself, which already carries width, height, bitsPerPixel, rowStride and pixels. DibDimensions then goes away, and ReplicateHighNibbles takes the table it edits. The obvious smaller step would be to keep ReadDibPixel and just pass the source around. Instead I am moving to a row reader that returns indices one per byte: 8-bit rows in place, 1- and 4-bit rows unpacked into a caller buffer. That removes the three-way template split from every consumer. The encoder can then take a row at a time without knowing the depth. The buffer needs room for the widest GIF row, 65535 pixels, plus slack, because unpacking works a whole byte at a time and can write a few indices past the width. Row y counts from the top while the pixel data is stored bottom row first, so the reader must flip it. The existing pointer arithmetic is done in ptrdiff_t so large areas work, and that care has to carry over.

Other code follows from this. The conversion entry point has to own a ColourTable, pass it through, and stop switching on depth. The GIF layout has to take the table and the source rather than three component pointers. The header-reading helpers and the row-stride computation probably move into the reader's header so a separate check can share them. All of that still needs a look as I go.

For the tests, the addressing case should prepare into a local table and check width, height, depth and rowStride on the returned source. It should check that the targeted byte yields the expected index at (x, y) and that every other pixel reads 0. That pins the bit order within a byte, the row flip and the unpacking together. ReadPixel becomes reading row y into a local buffer and indexing x. The nibble cases should fill a local ColourTable and pass it explicitly, with the expected results unchanged.